When a request names its own CA bundle, certificate verification should trust only the certificates in that file. Today the system's CA directory may still be searched as well. A request could then be accepted against a certificate that the bundle never vouched for, and the option does not mean what its name says.

In http_get, a non-empty request.ca_bundle only sets CURLOPT_CAINFO. libcurl can also have a default CA directory compiled in, and that directory stays in effect as CURLOPT_CAPATH. So a bundle that is meant to be the whole trust store becomes an addition to the system store. Setting CURLOPT_CAPATH to a null pointer whenever a bundle is given turns that default off. I pass it as a const char* so the varargs set call gets a proper pointer type. When no bundle is given, both defaults stay as they are. I'll leave a comment saying the file is then the whole store.

A test should check that a bundle without the server's issuing CA fails, even when the system store would accept that CA. It should also check that the right bundle still works. The tests talk to a local HTTPS server, so an environment proxy must not carry those requests away. Setting NO_PROXY and no_proxy for 127.0.0.1 and localhost in the test file keeps them local.